The job pane's verify summary names where the bad blocks came from in its own wording, which differs from the command-line verify's "bad blocks from …" line. Both should describe the bad-block source identically, so a verify reads the same in either place.

Today JobPane::VerifyDone writes either "the list" or "N marked outside the rows and the marks in each row". ShowDumpReport builds its own text inline: "the marks in the <marker pages> pages (N marked)". The two wordings have drifted apart, and each caller formats the string by hand. I want one shared helper next to DumpRowText that takes the DumpCheck and the DumpReport, and both callers should use it. A GUI-only rewording would just drift again. I'll also reword the markedBlocks doc to say it counts only marks outside every row's range, since a row reports its own marked blocks.

The pane has no DumpCheck at hand when it builds the line. So I build a local one whose badBlocks is engaged when chip_.badBlocks is set. That is sound because the chip's list cannot change while the verify runs. Its markerPages stays at the default, though. I still need to check that the pane's verify really reads the marks from the default pages, or the text would name the wrong ones.

Tests should pin both branches: "the list", and the marks text with the page description and the count.